The "needs reorder" state of a warehouse item is worked out again from its raw fields in several places: the item collection's computed column, the "below reorder" filter, and the reorder alert count. Each copy repeats the same condition, and they can drift apart. The flag should be a plain, read-only value stored on each item. It must stay correct both when stock moves and when the item's own fields change, so that the list, the filter and the alerts always agree.

Today `Posting::lock_item` loads the item's name, code, type, store strategy, active flag, unit cost and UM symbol. `refresh_total` then sums `warehouse_stock` quantities and writes only `total_stock`, without touching the item's version. The reorder condition (active, STOCK, `reorder_check_enabled`, `total_stock < reorder_point`) is spelled out as SQL in the item collection and in `reorder_alerts`. Once `needs_reorder` becomes a stored column, two writers have to maintain it. The item validator handles edits to the item's own fields. The movement engine here handles stock changes, because `total_stock` is read-only on the form and changes only through postings.

So I add `reorder_check` and `reorder_point` to `Item`. I extend the query in `lock_item` to read `i.reorder_check_enabled` and `i.reorder_point`, and in `refresh_total` I compute the flag from `item_` and the fresh total. The flag goes out in the same UPDATE as `total_stock`. It is derived in the same way, so the version stays as it is and open forms are not made stale. I could recompute it in SQL inside the UPDATE. Computing it in C++ from the fields already loaded under the item lock keeps the rule readable next to the validator's copy, and `lock_item` already holds those fields. The comparison is strict less-than, which matches the old SQL. Stock exactly at the reorder point does not trigger a reorder.

Existing rows probably need `needs_reorder` backfilled by a migration; that still needs a look. Tests should cover several cases. A movement that drops stock below the point sets the flag. A movement that raises stock to the point or above clears it. A NON_STOCK item, an inactive item or an unwatched item never gets the flag. The item's version does not change after a posting. The alerts and the `below_reorder` filter return the same items.